grabdesktop fails when the table asks for a width or height near the integer maximum. It should clip the grab to the desktop edge. Clipping must hold for any requested size, however large, so scripts can ask for "everything from here to the edge."

CmdGrabDesktop reads x, y, width and height from the table. It rejects negative x or y. Then it clips with x + w > mw and y + h > mh, and the sums are done in 32-bit int. With x = 10 and width = 2147483647 the sum overflows. It probably wraps negative, so the clip never fires and w stays huge. The same holds for height. Widening just these two comparisons by casting x and y to int64_t is the smallest fix. The clipped values mw - x and mh - y still fit in 32 bits, and the later w < 1 || h < 1 check and GrabDisplayPixels call stay as they are. I could clamp w and h before adding, but the 64-bit comparison is simpler and keeps the logic readable.

The test I'm adding to the grab test uses x = 10, y = 590 and both sizes at 2147483647. It expects the grab to succeed and brush 6 to come out 790 by 10. That pins both axes clipping to the edge instead of failing. The existing rejections for x = -1 and x = 800 should still return ERR_WRONGUSAGE.